The game scene struct holds the world simulation and everything belonging to the on-screen game together: the GUI root, the main camera, the toolbar, the music playlist, and the current tool with its step function and cursor. This makes the scene hard to reason about, and a headless or tutorial world carries window-only state. Screen state should live in its own part of the scene, separate from the simulation. The test kit helpers must keep driving games exactly as before: starting a scenario, stepping frames, pressing Escape, and mapping tiles to screen points.

Today this test kit reaches straight into the scene for anything screen-related. `start` and `frame` resize and update `cgvScene->guiRoot.c`. `frame` also runs `s->toolStep(s->currentTool)` after stepping. `escape` disposes `cgvScene->currentTool`. `pointOnScreen`, `mapPoint` and `aimAt` work on `cgvScene->camera.v`. All of these read fields that sit directly on `CGVScene`.

The scene is being split so that the game screen's pieces sit in one object the scene points to as `screen`. That object holds the GUI root, camera, toolbar, playlist, current tool, tool step and tool cursor. The main loop's `sceneFrame` and `sceneRenderGL` are moving to `s->screen->...`. So are the other screen tests, such as the network panels and town tests. This kit has to follow, or it stops compiling. The new declarations come from `src/SceneScreen.h`, so that header gets included next to `src/Scene.h`.

I could have kept thin accessor shims on the scene or forwarded the old field names. That would hide the split, though, and let screen state keep leaking into simulation code. Going through `screen->` at every use makes the dependency visible, and the rest of the codebase is taking the same route. The kit's behaviour otherwise stays as it is. The same `hasScreen` guards stay on highlight clearing and `guiUpdate`. The `-1000, -1000` mouse stays off-screen in `start`. The tool step is still run without a `hasScreen` guard after stepping.

There is one edge case I want to watch. `frame` and `escape` dereference `s->screen` without checking `hasScreen`. So the screen object must exist for any scene these helpers drive, including the quiet tutorial worlds that run without a window. Most likely every scene gets one, but I need to check that headless setup allocates it, or else confirm these helpers are never called on such a scene. A related change in the scene code makes `sceneClockStep` detect an ended game through `s->disposable.disposing` instead of comparing against `cgvScene`. `frame` already bails out on `disposing` after `sceneStep`, so nothing changes there. `sceneRender` and `sceneTextureReload` also lose their static defaults, so whatever sets them up now has to run before a test renders. That is worth checking as well.

For tests, the existing suites that use this kit are the real check. A scenario should start and lay out at the kit's screen size. `frame` should advance the scene and run the active tool's step. `escape` should clear the tool. `mapPoint` should still find a point where the hover is the camera view. `aimAt` should pan the camera so that a tile lands on free map. If any of these miss the move to the screen object, the camera or tool assertions will show it right away.